The benchmark goal printer can only check that a figure stays under a limit or at most reaches it. Some new goals need a figure to reach a minimum, such as a floor on throughput or quality. Goals like that should print with "at least" and PASS when they reach the floor.

Right now print_goal picks between two comparisons with one ternary. Limit::Under means the figure must be strictly less than the bound. Anything else falls through to figure <= bound, with the word "at most". If I just add a third enumerator to Limit in the header, that fall-through quietly treats it as AtMost. So both the comparison and the printed word have to branch three ways. For AtLeast the check is figure >= bound, inclusive like AtMost, and the word is "at least". That word is exactly eight characters, so it fits the existing %-8s column and the table stays aligned. I'll pull the word into a local so the printf line stays readable.

The header comment on Limit should also say that a figure may now have to reach its limit. Whichever bench adds a lower-bound goal will use the new value, and that caller probably still needs a look. A test should pin down three cases for AtLeast: a figure equal to the bound passes, one below fails, and one above passes. It should also confirm that Under and AtMost keep their current results.